The info panel's log keeps every line it is given until the user clears it, so a receiver left running for a long time lets it grow without limit. It should stay within a fixed number of lines, dropping the oldest first and always keeping the newest.

As far as I can tell, appendLogLine only adds to the memo, and the only thing that ever shrinks it is the user clearing it. A long unattended session, or a flood of lines, probably grows it without end, costing memory and making each append and repaint slower. I want the bound as a constant in frontpanel so the panel and its test share one number. I would rather drop a block of old lines once the limit is passed than remove one line per append, because trimming the text on every call is wasteful. So after trimming, the memo may hold anywhere from half the bound up to the full bound.

The test should add the bound plus 2000 lines, then split logText on newlines. It checks that the count is at most the bound and at least half of it, and that the last line is the newest. It also checks that the first line is exactly the newest index minus the count plus one. That last check pins down that the trim removes only the oldest lines, as one run with no gap. The last element being the newest line also means no trailing empty line may appear after the split.